When a settings file holds a control byte in BLOCK_CALLSIGN, the refusal line in the log claims the file keeps the user's text. It does not: every close empties that setting. The line should say it is emptied at the close, so users aren't misled.

Today a setting whose value holds a control byte is refused and takes its default, and the log line ends with "the file keeps what it holds". That is true for settings the program never writes on its own. BLOCK_CALLSIGN is different, because every close empties it. So for that setting the line promises something the close then breaks. The wording has to depend on the setting. If BLOCK_CALLSIGN alone is refused, the line should end "it is emptied at the close, as every close does". When it is refused together with others, the combined line should keep "the file keeps what it holds" and add "but BLOCK_CALLSIGN is emptied at the close". The exit tests probably need to check that both outcomes really happen.

In this settings test, I write "SWR\f123" into BLOCK_CALLSIGN and read the settings. The test should check three things: the in-memory value is empty, the file still holds the user's text after the read, and exactly one log line carries the full new wording, including "its default (empty) is used".